The Today screen item never shows weather. Nothing is fetched, and nothing is read back from what an earlier session saved. The item should show the last known weather as soon as it appears, fetch fresh data when it is due, and keep checking on its own while it stays on screen, without the user opening the main program. The build made for older devices also has to identify itself at load time, so code that behaves differently on those platforms takes the right path.

Right now InitializeCustomItem reads the date, the settings and the shortcut list, builds the hot zones, loads the view mode and starts two timers: storage figures at 1000 ms and the clock at 1000 ms. Weather never comes into it. DllMain registers the item window class and records the instance, but it never says which build it belongs to, so any code that depends on the platform has nothing to check. The weather support comes from the weather_store and weather_download headers. The build flag is set from QUILLON_OLDER_BUILD through build_variant.h.

The stored weather should load next to LoadShortcutList, before BuildHotZones and the first paint, so the item draws with the saved values straight away. Then I call DownloadWeatherIfDue once during init, so a stale reading gets refreshed right away and not up to a minute later. After that a kTimerWeatherDownload timer runs every 60000 ms and rechecks. The "if due" check inside decides whether a request really goes out, which keeps the timer cheap and stops it hitting the network every minute. I considered one long-interval timer on its own, but it would leave stale data on screen after startup. OlderPlatformBuild is set first thing in DLL_PROCESS_ATTACH, before anything could read it.

Other pieces need a look. The window procedure probably needs a case for kTimerWeatherDownload, and teardown probably has to kill that timer next to the others. That timer ID also needs defining wherever the other timer IDs live. A test should check that the saved weather appears at once with no network, that only one download starts when data is due, and that the older build reports its flag correctly.